GENERATE's command-line run is slow on long runs. Every line goes to the output file as several small writes, and the output channel is looked up again on each one. The command line should write whole years in large blocks so long outputs finish much faster. The screens should keep writing each piece of a line as it is drawn, so an abrupt end loses nothing written.

In this file, OutputChannel::writeLineEnd writes lineEnd and resets column_ to 0 only when the write succeeds. FileChannels can hand out an InputChannel by number through channelOf, but it has no matching way to get an OutputChannel. So the generator's line writer goes through FileChannels' writeText and writeLineEnd for every label, separator, digit and line end, and each call looks the channel up by number.

I'll add outputChannel(number) through channelOf<OutputChannel>, the same way as inputChannel. I expect it to raise 52 or 54 and give nullptr, as the header says, so callers must check for null. I'll also add writeLines, which writes a block of whole lines in one write and resets the column. The block always ends on a line end, so a reset column is correct. A failed write leaves the column untouched, just as writeLineEnd does now. I'll make writeLineEnd a thin call to writeLines so the two cannot drift apart. Tests should pin down these points. A block write leaves column() at 0. A failed block write keeps the earlier column. Asking outputChannel for an input channel or an unopened number gives nullptr and raises the error.